When a run prepares its cache path, for example Installations\{CODE}\, every folder on the way gets its content checked, including the shared Installations folder. If another product's cache beside this one holds something refused, such as a hard link, this product's run stops too. A run should judge only its own innermost folder's content and still be refused in the other product's own runs.

Today EnsurePath walks the levels of `relative`, outermost first, and calls Ensure on each one. For a folder that already exists, Ensure calls SecureExisting. That checks the owner and access list, resets the owner when ClassifyOwner says this account owns it, and ends with JudgeContent(ReadContent(folder)). So the content of every level is read. This includes Installations, whose content takes in {OTHER}. A hard link sitting in another product's cache makes that product's runs refuse with UntrustedContent, which is intended. The trouble is that the same refusal also stops our runs. It probably comes through the outer level's content judgement, but I still want to look at how far ReadContent descends.

My fix is to pass a walkContent flag down. SecureExisting returns Ready after the owner step when the flag is clear. I'll split the body of Ensure into an internal EnsureLevel so the public Ensure keeps walking content exactly as it does now. EnsurePath sets the flag only when nothing but backslashes follows the current segment, so a trailing "\\" still counts as innermost. An outer level is still judged for owner, access list and reparse points, and the reparse-point replacement path is unchanged. I'm not doing this by skipping named siblings, because that would tie the check to layout knowledge. The header comment on EnsurePath needs the new rule. The test should plant a hard link in {OTHER} and then confirm three things: {CODE} is Ready, {OTHER} is UntrustedContent with `refused` naming it, and the link target's bytes are untouched.